The Wi-Fi settings page is built field by field inside the main window. Its widgets are public members of TForm1, and the report code reads them one by one. The page should be one self-contained unit that owns its widgets, its decoding of module text and its share of the configuration report. The page's behaviour must stay the same.

Today TForm1 builds the Wi-Fi tab in BuildWiFiPage and holds about thirty widget members for it, from Edit_cover through Memo_WiFi. The constructor calls InitWiFiPage and then styles Edit_cover with a background colour and a fixed width. CollectReportData reaches into the form for each caption and uses DecodeWiFiText for the SSID and key. All of this binds the page's internals to the form and to the report. I am moving the page into its own class, WiFiSetupPage. It is built in BuildFrame with a decode callback that uses the current LanguageIndex code page, so it does not need to know about the form. It also fills its own part of the report. Because Edit_cover is no longer a member of the form, its styling in the constructor has to move inside the page.

The constructor needs the new header, and so do the other files that touch the page. IpAddressHandle is no longer a member of the form, so the tests have to look it up by object name. That means the page must keep every objectName: Edit_WiFi_SSID, IpAddressHandle, TabSheetWiFi and the rest. I probably still need to check whether InitWiFiPage and the wiring code use any of the removed members directly. The tests should pin down that loaded settings still land in the named widgets, that the IP control is still visible on the tab, and that the report output stays the same.